A connection that a handler takes over is counted against the server's descriptor claim only while its connection thread runs. The relay is about to hand connections to long-lived splice loops. A handler that keeps a taken-over connection past its thread therefore drops out of the count while the socket is still open. The claim should last as long as the connection itself, so descriptor accounting stays honest.

Today startConnection makes a shared Conn and moves the DescriptorClaim into the lambda passed to threads_.start. The claim is released when that closure is destroyed, which happens around the time the thread finishes. When the thread cannot start, the claim goes when the lambda is dropped. The Conn can outlive both through a TakenOver held by the handler, and soon through the relay's OpenRelay handed to the splice loops. After that point the descriptor is open but unclaimed. I want the claim's lifetime tied to the Conn's.

The least invasive way is a small ClaimedConn struct holding the claim and the Conn. I allocate it with make_shared and hand out an aliasing shared_ptr<Conn> that points at the inner conn. open_, runConnection, connectionEnded and anything the handler takes over keep the same type. The claim is released only when the last reference goes. The claim member comes before conn, so destruction closes the socket first and then gives the claim back. The closing_ early return still works: the last reference drops and both go together. Changing Conn itself to carry a claim would touch every dial path, so I'm not doing that. The test should take over a connection, keep it in the test past activeConnections() reaching zero, and check that DescriptorClaim::held() is one above the baseline. A write must still reach the peer. Resetting the TakenOver must bring the count back to the baseline.